Fitting a line of text to a width (shrinking it, or cutting it with an ellipsis) still writes its result into a fixed-size character buffer chosen by each caller. A text longer than that buffer is first chopped to the buffer's length, silently and without an ellipsis, and the fit can still report it as not cut. So a line may lose its end without anyone being told, and each caller has to pick a size. Fitted text should come back whole, cut only when the width demands it, with the ellipsis and the report honest.

Today `fit_text` takes a `char*` and its size and starts by copying the text in with `copy_text`, keeping room for the ellipsis's bytes. Every caller brings its own array: the cover page uses `SETTINGS_LINE_SIZE`, the typed layout `TYPED_LINE_SIZE`, the running head a bare 512. When the text is longer than that, the copy drops the tail between characters before any measuring. The fit then measures only what survived, so a line can come back shortened with `cut` false and no ellipsis. On the cover that means `report_cover_fit` might not warn about a line that lost its end.

I could enlarge the buffers, but that only moves the limit, and it still leaves every call site picking a size. Instead I want `fit_text` to take the text as a `std::string_view` and write into a `std::string*`. It assigns the whole text, measures it, and only when cutting does `cut_with_ellipsis` shrink the string and append the ellipsis. With no buffer there is no pre-cut, so the measure always sees the real text and `cut` is only set by an actual cut. The binary search over code point ends and the trimming of trailing spaces stay as they are, now working on the string.

In this file `fit_cover_line` takes `std::string*` and forwards it. `draw_cover_page` and `report_cover_fit` each hold one `std::string` that they reuse for every title and subtitle line, which is fine because `fit_text` assigns to it afresh each time. The drawing calls take a C string, so they get `fitted.c_str()`. The title lines stay `const char*` and convert to the view on their own. The halving of the minimum size, the slot advance by the set sizes, and the warning texts do not change. The other callers need the same treatment: the typed layout can pass its `std::string` straight in, and the running head its `head`.

The test's buffer-truncation cases, "iiiiiiiiiiii" into eight bytes and the mixed "iiiééé", lose their meaning and go away. For each case the remaining checks pin the size, the `shrunk` and `cut` flags, the exact fitted string, and that its measured width at the fitted size stays within the width. I'll also add a small width-only check, used in the test, asserting that the source text at the case's final size fits exactly when the case is not cut.